The mock API's URL code carries its own copies of URL character rules: alphanumeric checks, hex-digit parsing, %XX decoding, percent-escaping with upper-case hex and the list of characters kept in a path. The shared base URL helpers already cover most of this, so the two copies can quietly drift apart. The mock server should rely on the shared base rules for which characters are unreserved or sub-delimiters and for how bytes are escaped and decoded. Its accepted hosts and userinfo, decoded paths, query escaping and path escaping must behave exactly as they do now.

Right now this file defines `IsAlnum`, `HexValue` and an `Unescape` that decodes %XX and returns nullopt when a "%" lacks two hex digits after it. `ValidEscapes` and `ParseURL` both depend on that `Unescape`. `ValidHostChar` and `ValidUserinfoChar` are long switch statements. `QueryEscape` and `EscapePath` each keep their own `kHex` table and write the escape by hand. None of this is specific to the mock API. The base URL helpers already provide `HexDigitValue`, `AppendPercentEscape` (upper-case hex) and `PercentDecode`, whose contract also returns nullopt when a "%" does not begin a valid escape and leaves "+" alone. That matches what `Unescape` does here.

The switches are really the RFC 3986 sets written out by hand. Alphanumerics plus "-", ".", "_", "~" make up the unreserved set. "!", "$", "&", "'", "(", ")", "*", "+", ",", ";", "=" are the sub-delimiters. On top of those, the host check adds ":", "%", '"', "<", ">" and the userinfo check adds ":", "%", "@". I'll write each check as bytes at or above 0x80, or `IsUnreservedURLChar`, or `IsSubDelimURLChar`, or the few extra characters listed by name. The odd host extras '"', "<" and ">" need to stay exactly as they are, because narrowing them would change which authorities `ValidAuthority` accepts. Those two predicates probably already sit in the base header, and I should confirm their sets are exactly the RFC ones before I depend on them.

`QueryEscape` currently keeps alphanumerics and "-_.~". That is the unreserved set, so `IsUnreservedURLChar` replaces it. The space-to-"+" branch stays. The fallback becomes `AppendPercentEscape`, which keeps the upper-case hex output. `EscapePath` keeps the bytes in "-._~!$&'()*+,;=:@/", which is unreserved plus sub-delims plus ":", "@" and "/". Another copy of path escaping would only recreate the problem in base, so I'll add a shared `EscapeURLPath` there with those exact rules and make `EscapePath` call it. Its header comment should say that "#", "?", "%" and blanks are escaped, so a name that contains them still addresses itself.

I considered calling the base decoder only from `ParseURL` and keeping the local `Unescape` for validation. That would leave two decoders that must agree. Swapping both call sites to `PercentDecode` is cleaner, and `ValidEscapes` stays a single line. `IsAlnum` and `HexValue` go away. I need to confirm nothing else in the file uses them, with `AllDigits` the one to check, and the compiler will flag anything I miss. `<cctype>` stays for now.

The edge cases are all in decoding. A trailing "%" or "%4" must still be rejected. So must a non-hex pair such as "%zz", and both cases of hex digits must decode. Because `PercentDecode` leaves "+" undecoded, a path containing "+" keeps it, as it does today. Bytes at or above 0x80 stay valid in hosts and userinfo. In the escapers, the `unsigned char` loop variable means the high bytes still come out as two upper-case hex digits.

Tests should cover these boundaries. For hosts and userinfo, each listed extra character should be accepted and something outside the sets, such as "@" in a host or "#" anywhere, should be rejected. For `ParseURL`, "%41" should decode to "A", and truncated or non-hex escapes should fail. `QueryEscape` should give "+" for a space and an upper-case escape for a high byte. `EscapePath` should keep every sub-delimiter along with ":", "@" and "/", and escape "#", "?", "%" and a space.